When an update stops, the outcome carries only a code and a sentence. The window and the headless tool cannot tell why it stopped. A manifest signed with a different key looks like any other untrusted manifest, and a refused or unverified host gives no detail beyond its text. Also, if the user stops the run while the manifest is still being fetched, the update is reported as an unreachable host instead of a stop. Outcomes should carry a machine-readable cause next to the unchanged message, and a stop during the manifest fetch should end as a stop.

Right now fetch_manifest turns every failed get_to_memory into either code_not_verified or code_unreachable. The only information it passes on is a sentence built from describe_http_result or last_error. The Http client can now end a request early when the stop flag is set, but fetch_manifest has no way to tell that apart from a network failure. A user who presses stop would then read "could not check for updates … Try again later", which is wrong. So I'm passing the stop flag in and checking it right after a failed fetch, before any classification. That way a failure caused by the stop becomes code_stopped with update_stopped_message. I check only on failure, so a fetch that completes just as stop is set still counts as success.

For the cause, reporter.stop takes a third argument. The three network branches pass http.last_cause(), and the client already works out what that is: missing_on_server for a 404, timed_out for a stall, and so on. I'd rather reuse that than parse the message text again. In verify_manifest, only signature_invalid maps to Cause::key_mismatch, and every other manifest error gets Cause::none. A bad signature is the one case where advice about a mismatched key fits. The messages themselves stay exactly as they are.

Every caller of fetch_manifest has to pass the stop flag, which is probably the run_update_task path. The tests should check three things: that a manifest signed with another key gives code_untrusted with key_mismatch, that a file missing on the server gives missing_on_server, and that a stop during a silent manifest fetch ends as a stop within about a second.